Drawing charts and preparing a run quietly overwrite the user's own option values in the shared run state. A compact chart switches off the background option, a fired rule's caption toggles the caption option, which then has to be restored, and the moving-average window, the largest-maximum scale and the top-N count are rewritten in place. Anything that reads those options later sees altered settings instead of what the user asked for. Options should stay as given, with derived values computed or stored separately, and charts should look the same as before.

Today draw_chart clears rs.bflag when the chart is compact, and at the end resets rs.kflag to rs.origkflag. That reset probably exists because some other code turns kflag on when a rule fires so that the message gets drawn. draw_average compares rs.movavg with rs.num, but prepare_parameters has already divided movavg by the sample interval in place, so movavg no longer holds what the user typed. Elsewhere, zmax is replaced by the largest running maximum, topnum is clamped to numpar, and write_html_row forces labels on for compact pages. Each of these treats an option as scratch space.

I want a single rule: options stay read-only after parsing. The caption test becomes a has_caption(rs) predicate that is true for kflag or for a fired rule while rules are in force, so draw_caption and caption_height agree and nothing needs restoring. The window in samples goes into ma_samples, which draw_average and the statistics code read. The compact reset of bflag can go, because allocate_palette already skips the background when bkgcolor is not below BKG_COMPACT, and I use that constant there in place of the bare 8. The largest maximum moves to largest_ymax, and the top-N clamp becomes a top_shown helper.

Edge cases: a fired rule with no --caption must still get a caption row and the giant-font message. A compact chart after a non-compact one must keep its background setting. The whole-run window, where ma_samples equals num, must still draw the flat red average. Tests should check that movavg, kflag and bflag are unchanged after a draw, and the existing tests that set the window need to assign ma_samples instead.